The field controls pull search and trimming helpers from the app's top level and the Windows-1251 uppercasing from a collection library. Those are generic text utilities, not collection logic. The controls should build against the reorganised layout: core helpers under the app's core area and codepage text handling under the platform text layer.

Right now copyField trims the combo's text with trimBoth. When the field's upperCopy flag is set, it uppercases the text through collection::upper1251 and then stores it into the criteria member. The includes point at arv3/search.h, arv3/trim.h and collection/codepage.h. The helpers are moving so that search and trim live under arv3/core and the codepage routines live under platform/text. This file has to follow them, or it stops compiling.

I only need to swap the three include paths and call text::upper1251 in place of the collection-qualified name. The behaviour stays the same: trim first, uppercase only when upperCopy is set, then move into the criteria member. I'm keeping the includes in sorted order. Other users of upper1251 or of the old headers probably need the same update, so I should grep for them. Existing tests that check a field with upperCopy gets stored uppercased should still pass without changes.